`minamo-school new` and `join` go ahead without a word of warning when the folder check cannot confirm that file locks hold between computers. Only a folder found unsafe stops them, so a script can quietly put a school's data on a share that may corrupt results. Such a folder should be refused unless the script passes `--accept-unconfirmed`. The check should also cover the data folder when it sits on a different mount from the data root. And `check-folder` needs a way to actually test locking between two computers: `--hold SECONDS` on one computer while `--probe` runs on the other.

Today `folderUsable` runs `checkFolder` on `nearestExistingFolder(folder)` and prints the text. It lets the command go on whenever the verdict is anything but `Unsafe`. That means a `CannotConfirm` verdict passes exactly like `Safe`. A script that runs `new` or `join` never has to face the warning, and nothing in its exit status tells it anything was uncertain. The check also looks only at the data root. If the data folder under it, where the results file lives, is a link onto a share, the share is never examined.

To fix the first problem, `folderUsable` takes an `acceptUnconfirmed` flag and returns true only for `Safe`, or for `CannotConfirm` when the flag is set. `Unsafe` stays refused, whatever the flag says. When the folder cannot be confirmed and the flag is absent, I print one line naming `--accept-unconfirmed` and saying nothing was written. A script author then knows the switch exists without reading the usage text. I considered making the check a hard failure with no way out, but the check on one computer often cannot prove anything about a share. Some people will have a legitimate setup they cannot confirm, so an explicit opt-in is the right middle ground. Both `new` and `join` accept the new boolean word, and the usage text lists it for each.

For the second problem, I switch from `checkFolder` to `checkDataRoot`. It takes the data root and checks both it and the data folder when they differ, naming each in the text. I pass the folder as typed rather than through `nearestExistingFolder`. `checkDataRoot` probably copes with a root that does not exist yet, but that still needs a look, because `new` runs before the folder is made.

The check on one computer can only infer from the mount type that locks are shared. The real test needs two machines, so `check-folder` gains two modes that cannot be combined. Asking for both is `Misused`. `--hold N` takes the lock through `holdLock` and prints its text, which should tell the user what to run on the other computer. It then waits N seconds through `environment.waitSeconds` and releases. N must parse as an integer from 1 up to `kLongestLockHoldSeconds`; anything else is `Misused`. A failed hold is `Refused`. I flush the "will release after N seconds" line with `Qt::endl`, because the user is reading it while the process sleeps. `--probe` runs `probeHeldLock`, prints the finding line, and exits with the verdict number, just as the plain check does. Waiting goes through the environment so a test can run the probe during the wait instead of sleeping.

Tests need to pin down the accept logic as a table over `new` and `join`, with the lock probe stubbed to exit with `LockProbeError` or `LockTaken`. With a probe error and no flag, the command refuses, mentions the flag, and writes nothing. With a lock taken plus the flag, it still refuses, and the hint does not appear. With a probe error plus the flag, it succeeds and the school or path file appears.

For hold and probe, a probe in another process during the hold's wait should give `Safe`. The output should include the `--probe` command line to run elsewhere, and the held-lock file should be gone afterwards. A probe with no hold running should give `CannotConfirm` and mention `--hold`. The bindfs two-mount tests can confirm that a hold through one mount is seen through it and not through the other. They can also confirm that a data folder linked onto the share is checked alongside its root.